When no compositing manager is running, the Bluetooth tips dialog still draws with a translucent background and a drop-shadow effect on its inner frame. The transparent areas then come out black. It should stay an opaque 530×390 panel, with the close cross still in its top-right corner.

Right now TipsDialog reaches into its CustDialog base through innerFrameShadow() and sets the colour and blur radius on a QGraphicsDropShadowEffect. That assumes the effect always exists. Without translucency there is nowhere for a shadow to draw, and the window's clear areas probably render black. The main window is being changed so that it only sets WA_TranslucentBackground and a shadow margin when Translucency::isAvailable(). The dialogs need the same treatment. I'd rather not put that check into every dialog. Instead I'll have the base class take the shadow parameters through setInnerFrameShadow(color, blur) and decide for itself whether to apply them. How CustDialog handles this still needs checking. The dialog then no longer needs the QGraphicsDropShadowEffect include, only QColor.

A test with translucency forced off should pin down several things. The dialog must not have WA_TranslucentBackground, and its size must stay 530×390. The inner frame must fill the whole rect and have no graphicsEffect. The closeControl label must sit at QRect(502, 6, 24, 24).